The overlay controller reads capsule, dock and Codex-pets preferences straight from user defaults, while its overlay views read their own. So a settings change can leave the controller and views disagreeing until restart. Both should read one shared settings source and stay consistent.

Today showCapsuleSetting digs kShowCapsuleModeKey out of defaults_ itself. It returns the stored value when it is a bool and true otherwise. Each TandrelView in rebuildSurfaces gets only its size, the store and the clock, so views probably work out their own idea of preview mode and pet scale. I want the controller and every view it builds to share one settings model. Then showCapsuleSetting just returns settings_.values().showCapsuleMode, and each view takes settings_ in its constructor and reacts to the model's loaded and changed signals. I'd rather not keep the default-when-missing and type-check logic here. It belongs in the model's loading, which I still need to check.

When tests pass their own UserDefaults, the controller has to own a settings model over those defaults, not touch the process-wide shared one. The same move applies to showInDockSetting and the startup Codex-pets flow. Tests should pin down that showCapsuleMode still reads as on when unset, and that views built by the controller see changes made through the controller's settings().